The search benchmark sets up its own local HTTP server: it binds to a free port, runs the listener on a thread, waits for it to come up and tears it down at exit. The HTTP request benchmark repeats the same setup. The tests already share a loopback server helper for this, so there are now three copies of the same startup logic that can drift apart. I want both benchmarks to use the server the tests use. Behaviour must stay the same: one server per process, the same 500-record reply, and the service host pointed at it.

Right now the search benchmark defines a Service class. It owns an httplib::Server and a 500-record reply string, and registers a handler for "/webmusic/getsjplayinfo". It binds 127.0.0.1 on any port and calls listen_after_bind on a std::thread. It then sleeps in 1 ms steps until is_running, and sets ORNIVEL_SERVICE_HOST to the host and port. A function-local static makes it a singleton, and the destructor stops the server and joins the thread. The HTTP benchmark has a near-identical Server class whose url() builds the address by hand. The tests already do all of this through test::LoopbackServer, which exposes server(), host() and url(path).

My plan is for each benchmark to keep a lazily made singleton of test::LoopbackServer, register its route on server(), and, in the search case, set ORNIVEL_SERVICE_HOST from host(). I allocate it with new and never delete it. That leaves the server running until the process ends and avoids the old stop-and-join at static destruction time. I think that is acceptable in a benchmark binary. I prefer it to keeping a static object whose destructor order against the rest of the process I would have to reason about. The chrono and thread includes are then no longer needed.

The route is registered after the helper has been constructed. No request can arrive before StartService returns, so this is probably fine. Still, whether LoopbackServer is already listening at that point, and whether that matters for registration, needs a look in the helper. I move the reply into a function-local static inside the handler, so it is built once, with the thread-safe static initialisation of C++11. The catch is that the first request, inside the first timed iteration, now pays for building it. With 15 repetitions and aggregate-only reporting that should barely show, but I should keep it in mind. setenv still runs exactly once, before either benchmark issues a request.

In the same pass, the test fixtures that each build a per-test temporary folder by hand switch to the shared temp-folder helper. To check the result, both benchmarks should run and hit the loopback server through ORNIVEL_SERVICE_HOST and url("/kib"), and their timings should stay in line with before.